Several fork probe programs each carry their own copy of the same small reporting helpers: a failure flag, a "check: … ok/FAILED" printer and a milliseconds-since timer. These copies already differ, since this probe prints through std::cout while others write straight to stdout. The probes should share one reporting routine so that output format and exit status stay consistent.

Today this probe keeps a file-local g_failed flag. Its check() prints "check: what: ok" or ": FAILED" through std::cout with std::endl and sets the flag on failure. Its ms_since() returns the milliseconds elapsed on the steady clock since a start point. main() ends by returning 1 if any check failed and 0 otherwise. The fork_turns and fork_gate probes define near-identical copies, but theirs print with write(STDOUT_FILENO). That matters in forking tests, where buffered iostream output and a child process can interact badly. I am moving check, ms_since and the failure tracking into a shared probe_report support header. This probe then pulls check and ms_since in with using-declarations and returns probe::exit_code() in place of its own flag test.

This probe takes no case name, so unlike the other probes it does not need run_named_case. The remaining calls to check and ms_since should compile unchanged, as long as the shared signatures accept a bool and a std::string, and a Clock::time_point. The shared check probably prints through write() as the other probes did, which would be a small change for this file. I still need to confirm that the shared exit code keeps the same 1/0 meaning. A test should confirm that a failing check still yields exit status 1 and that the "check:" lines keep their text.